When the main Yagi designer page (Form170b) hits an arithmetic fault partway through a design, for example a huge boom diameter with through-in-contact mounting, it leaves every result showing the previous design. That includes the band and the tolerance, which were computed without trouble before the fault. The page should keep every result it reached before the fault, as the other design pages do.

Right now Command1_Click calls dl6wu::mainDesign, which computes the whole design in one go: λ, band, tolerance, then x, q, the director formula, the mounting correction, the reference design, the lengths and both beamwidths. Only after that does the handler write any label. So if the correction overflows, nothing is written, not even Label60 and Label61. I can't fix this in the handler alone because the calculation is a single call. Catching the fault inside mainDesign and returning partial results would hide the fault from the page's usual fault handling. My plan is to split mainDesign into steps that run in the same order: mainStart, mainCorrection, mainReference, mainLengths, mainBeamwidthE and mainBeamwidthH. mainDesign stays as their composition for other callers. The handler then writes each result after the step that produces it. mainCorrection has to read the previous c from r itself, since mainStart copies previous into r.

The row show/hide still follows referenceDesign(n) after the correction label, which matches the old order. In the fault tests, the Form170b entry now expects "13.0 MHZ" and "0.69 mm" to survive. The worked examples need a case with boom 1e200 and Option28. It should show exactly one fault message, the new band and tolerance, and the start-up values for c, the lengths, the spacing, the boom, N, the gain and both beamwidths.